Disabling a submenu or a tool bar only greys out the menu entry or the bar. The commands inside it stay enabled, so their keyboard shortcuts still run, for example the HTML tool bar's buttons while no document is open. Hiding a submenu has the same gap. I want a disabled or hidden submenu, and a disabled tool bar, to make every command in it unusable, nested submenus included. Enabling the group again should give each command back the state it had on its own, not switch everything on. Tool bars should also be enable-able by id, like any other command.

Today `TCommands::Enable` calls `setEnabled` on the single action found for each id, and `Show(false)` hides the action and disables it. For a submenu, that action is the menu's own action. Its items are separate QActions with their own enabled flags, and nothing touches them. A submenu that looks disabled still lets its items' shortcuts fire. Tool bars are not reachable through `Enable` at all. The main form switches `toolBar1_` with `setEnabled` directly. Disabling a bar greys its buttons, but the commands behind them still keep their own enabled flags, and that is where shortcuts come from. The main form is moving to computing every state from a few inputs in one place and wants to list "ToolBar1" among the document commands. So `Enable` has to accept a tool bar id, which means `TCommands` needs a map of bars by object name, filled in `BuildToolBar`.

I could have the main form list every item of each submenu and every button of each bar. That is brittle, and it loses information. Once a group is re-enabled, nothing remembers which items were off for their own reasons. Instead, I keep what each action asks for itself in a dynamic property. An absent property counts as enabled. QAction's real enabled flag becomes derived: the action is enabled only when its own wish allows it and every group it stands in allows it. For groups I walk `associatedObjects()`. A QMenu counts through whether its `menuAction()` is enabled, and a hidden submenu is already disabled that way. A QToolBar counts through `WA_Disabled`, so an inherited disable matters as well as an explicit one. Other containers, like the menu bar, are ignored.

The derived flag has to be recomputed whenever an input changes. Setting an action's own state refreshes it. Because the action may be a submenu's menu action, the refresh recurses into that menu's actions, so nested submenus follow their parent. Enabling a tool bar by id sets the bar's state and then refreshes each of its actions. `Show` now records "off" in the own-state property when hiding instead of forcing `setEnabled(false)`, then refreshes. Showing again leaves the own state as it is, so a command that was hidden stays disabled until it is enabled again. `ApplyFlags` routes `kDisabled` through the own state too. `AddItems` refreshes each action right after adding it to its menu. An item created under an already disabled submenu, or a submenu whose own action starts disabled, is then consistent from the start.

Callers elsewhere that still call `setEnabled` directly on a grouped action would bypass the own state. The next refresh would overwrite them, so those call sites still need a look. The doc comments in the header should describe the group rule, and note that `Enable` now takes tool bars.

A test should pin down several things. Disabling a submenu disables its items, and the items of a submenu nested inside it. Re-enabling the submenu restores an item that was enabled, but leaves an item that was individually disabled still disabled. Hiding a submenu disables its items the same way. Enabling a tool bar by id toggles its buttons' actions. An item that is individually enabled while its group is disabled stays disabled until the group comes back.